The RTMP test peer's Pause sends SIGSTOP and returns at once. The peer process may still be running and reading for a moment after that. Tests that count on a stalled peer, such as choking the engine's socket so that its close must wait, can then race. Pause should return only after the peer has really stopped.

Right now RtmpPeer::Pause just calls kill with SIGSTOP when m_pid is positive. Delivering the signal is asynchronous. Because of that, the peer can still pull bytes off the socket after Pause has returned. The choke helper in the driver test pauses the peer and then fills the engine's send buffer with filler until send gives EAGAIN. If the peer drains some of that filler first, the buffer is not truly full, and the engine's close may not block the way the test expects. The fix is to poll the process state until the kernel reports it as stopped. The state is the character two places after the last ')' in /proc/<pid>/stat. I use rfind because the command name can itself contain parentheses. 'T' means stopped by a signal.

I poll every millisecond, with a 20-second bound so that a peer that somehow never stops cannot hang the test. In that case Pause simply returns, and the test's own assertions still apply. A file that cannot be read gives an empty line, so the check returns false and the loop runs until the bound ends it. This is probably rare, for example if the process has already exited. The early return for m_pid <= 0 keeps the old no-op behaviour. This file now needs fstream, string and thread if they are not already included; that still needs a check. The choke-based test is what exercises this.